The dev server's internal endpoints are still placeholders. The development client bundle path answers 503 "not available yet" instead of serving the bundle. The hot-reload path also answers 503, so a browser has no live-reload socket to connect to. Both should now work. The client bundle path should serve the bundle, or report its own errors such as a missing `path` query. The hot-reload path should accept WebSocket upgrades. A plain GET to it should get a clear answer that an upgrade is required, not a claim that the feature is missing.

Today `route_request` looks up the fixed route, checks the method, and then switches on the endpoint. For Hmr and Client it returns `not_available_yet`, a 503 with security headers, and only Trace has a real handler. The Client case can now go to the client bundle handler. I'll await it with the moved state and request, the same way the fallback goes to `handle_request`. I also need to include its header. Per the test expectations, its own validation handles a missing `path` query with a 400 "Failed to deserialize query string: missing field `path`". Error bodies from that handler probably come through `script_error_response` with a JavaScript content type, because browsers won't run a module script served as plain text.

Hot reload is different. A WebSocket upgrade can't be finished by returning an HttpResponse. The HTTP layer has to take over the connection before routing happens. So `make_router` gives the `RequestHandler` the upgrade path "/__tolvek/hmr" and a factory that calls `state->hmr->subscribe()`. The lambdas now capture `state` by copy and no longer move it, since the shared pointer is needed twice. I still need to check that `RequestHandler` has these fields in this order, and that `AppState` has an `hmr` member. With that in place, a request that reaches the router on that path is by definition not an upgrade. It gets a 426 "Connection header did not include 'upgrade'" with an `upgrade: websocket` header. The comment on `not_available_yet` narrows, because only actions still use it.

The endpoint table test should expect 426 and that text for GET /__tolvek/hmr, and 400 and the deserialization message for /__tolvek/client without `path`. The wrong-method 405 cases stay the same.